The tests that run the command-line program carry too much setup. Every call spells out its own config and cache folders, and feeding standard input means building a separate call object. Summary lines are checked field by field or through ad-hoc tuples. Each test also makes parent folders by hand before writing a file. The wish is to run the program with a plain argument list and, when needed, an input string. Runs should stay out of the user's own folders through the test's temporary directory alone, and the checks should become shorter and easier to read.

Today the CLI tests go through a `CliCall` struct that holds the arguments, a config home, a cache home and the standard input. The fixture has a `Call` helper that fills in `dir_.File("config")` and `dir_.File("cache")`. In the child, `CliProcess` sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` just before `execv`. So every test that runs the binary repeats the same two folder paths. The corpus test builds its own `CliCall` by hand, and the stdin case needs a mutable call object with `input` assigned afterwards. The isolation is sound but spread around, and the same job is already done elsewhere: `Sandbox` is a `TempDir` that sets both variables through `ScopedEnv` for its lifetime.

My plan is to let the child inherit the environment and have tests hold a `Sandbox` instead of a `TempDir`. `CliProcess` and `RunCli` then take a vector of arguments plus an optional input string that defaults to empty. The setenv calls in the forked child go away, and with them the comment about the tests starting no threads. I prefer this to keeping `CliCall` with defaulted folders because a defaulted path would have to point somewhere, and the sandbox already knows where. It also means that anything else the test spawns is kept out of the user's folders too. The cost is a real dependency: a test that forgets to use a `Sandbox` would run the binary against real user folders. I'll state that in the `CliProcess` comment. `Sandbox` itself can shrink to a plain struct with two public `ScopedEnv` members, initialized from `File("config")` and `File("cache")`.

Order of construction matters here. In the fixture, `photos_` is initialized from `dir_.File("photos")`, so `dir_` must stay declared first. With the `Sandbox` in place, the environment is set before any test body runs `RunCli`. The log path `dir_.File("config/keelpack.log")` keeps pointing where the child writes its log, because `XDG_CONFIG_HOME` is the same `config` folder.

Summaries get simpler if `Summary` becomes `std::tuple<long, long, long long>`. Then `EXPECT_EQ(summaries[0], Summary(26, good.size(), saved))` works directly, and the corpus test's local `numbers` lambda goes away. Parsing can emplace a tuple, bind it with structured bindings, and pop it back off if `sscanf` doesn't read all three values. Places that used `.files` switch to `std::get<0>`. One thing to watch is that `Summary(...)` built from a `size_t` or an `int` must convert cleanly to the tuple's element types.

`WriteFile` should create missing parent folders, ignoring errors, so `Put` doesn't have to. If a folder really can't be made, the later write still fails and throws. This helps every test that writes into nested paths, such as `a/two\nlines.jpg` or `s0/p3.jpg`. I'll also fold the few braced single-statement loops onto one line where that reads better.

What the tests should keep pinning down is unchanged. Usage errors exit with status 2 and touch nothing. A tree run writes its log under the sandbox's config folder, and summaries match across job counts. NUL-separated names arrive on standard input and get through. Killed runs lose nothing. Ctrl-C prints the cancellation message with the found count. For the stdin case, the input string has to reach the memfd in full, including embedded NULs, which a `std::string` holds without trouble. Other test files that construct `CliCall` or read `Summary` fields probably need the same update, and I'll grep for them.